Translated strings from the worksheet script runner and the batch SQL file command sit under their own class-style translation contexts, "vexa::worksheet::ScriptRun" and "vexa::batch::SqlFileCommand". This splits them from the rest of their module. Translators should find each module's strings under a single namespace-level context so they are not scattered or missed.

The local tr helper in this file calls QCoreApplication::translate with the context "vexa::worksheet::ScriptRun". The plural "%n statement(s) failed; the first, number %1: %2" message in runSqlFile passes that same context directly. There is no ScriptRun class, only free functions inside the namespace, so the extra segment is a made-up context. Translators then see these strings apart from the rest of vexa::worksheet. The fix is to use "vexa::worksheet" in both places. The plural call does not go through tr, which is easy to miss. I keep the direct translate call there and do not route it through tr, because tr has no disambiguation or count argument.

The batch file has the same problem. Its tr helper changes from "vexa::batch::SqlFileCommand" to "vexa::batch". Existing .ts entries under the old contexts will probably be orphaned. The translation files likely need to be regenerated, and any finished translations moved over. A test should check that the failure message still formats with the count and the first failing number.